On large images the edge-outline pass spends too much wall-clock time in its serial steps. After the edge map is built, one thread adds the threshold sums across the whole map while the second core only copies the source, which finishes early, and then waits. For a fresh result, the copy itself is mostly page faults on new pages, and it also delays the step that follows the edge map. The pass should make better use of a second core on big maps and give the same output as before. Small maps and single-worker setups should not get slower.

Today `outline_from_map` takes the source, an optional `fresh` vector and an `in_place` span. It runs two tasks through `run_parallel_tasks`. Task 0 calls `scan_edge_map` to get the sums and the block maxima in one read of the map. Task 1 copies the source into `fresh` when there is one. The serial sums are the critical path. The copy is short compared with them, so the second worker finishes its job and sits idle. `apply_edge_outline_from_map` calls the same function with `rgba` passed twice and no `fresh`.

I have two fixes. The first is to split the sums. The scan code now has step counting that depends only on the grids (`steps_on_grid` and `apply_steps`), so a second part can start from a guessed position of the running sums and still reproduce the sequential floats. I will drive that split through a `SplitEdgeScan` with `first_part`, `second_part` and `finish`. Task 0 runs the first half. Task 1 first produces the target pixels and then runs the second half. The second fix is to start the copy earlier. For very large fresh results, I start a `std::jthread` at the top of `outline`, before `edge_map_unscaled`, so the page faults overlap the edge-map work instead of delaying the step after it.

To keep `outline_from_map` unaware of copying, I replace the source, fresh and in_place parameters with a single `std::function` that returns the span to darken. The in-place caller returns `rgba`. `outline` returns `in_place`, or it joins the copier, or it copies on the pool if no early thread was started. This is cleaner than adding more parameters. It also lets the split path run "target, then second half" on the same task. The split only pays off on big maps, because sampling the map and checking the guesses costs something. So I gate it on `count >= SPLIT_SUMS_PIXELS` (2^18), on `scaled`, and on `prerender_worker_count() > 1`. Everything else keeps the old two-task shape. The early copy is gated at 4<<20 pixels and also needs more than one worker.

I have to handle failures with care. The copier's lambda catches everything into `copy_failed`, and the target lambda rethrows it after `join`, so a `bad_alloc` during the copy reaches the caller as before. If creating the thread throws `std::system_error`, I fall back to copying on the pool. Because the copier is a `jthread`, it is joined on every exit path, including when `edge_map_unscaled` throws. That matters because the thread captures `copy_source` and `copy_failed` by reference. When the map is not scaled, the target still has to run so that `fresh` holds a copy of the source. Both paths run `target()` before the early return for `!scaled`.

The split path hands `block_max.get()` to the scan the same way the single scan does, so `darken_outline` still gets the same view of the map and threshold. `pixels` is written only on task 1 and read after the tasks join, so it needs no synchronisation. I also add `<exception>`, `<functional>`, `<system_error>` and `<thread>`.

The tests need to pin down that the split sums equal the plain one-by-one loop bit for bit, in the cases where the guess is most fragile. Those cases are: running sums sitting exactly on a power of two at the split; one value under that; a map where the sample reads values that are a binade low; half-way values; and all-zero or zero-prefixed maps. A benchmark comparing the split sums on two threads against the one-thread scan will show whether the threshold is right.